The view setup dialog can show or store things that are not so. When the scale measured from a dimension cannot be written to the drawing, the panel still shows it as the drawing's scale and says nothing. With "Create New View" chosen, typing the name of an existing view and then a scale seems to change that view's scale. When the host will not give an entity's line font, picking a view's entities places the view without saying so. The dialog should show only what is stored, tell the user why something was refused, and leave the drawing as it was.

Three dialog paths can mislead the user, and each needs a test in this file. The first is the measured drawing scale. The test scale comes from the dimension on FRONT's sides, 80 given for 40 drawn, so 0.5. If the slot write refuses, the measuring path probably still puts 0.5 into OrtVScaleInput, so the panel and the drawing disagree. The wanted result is that the panel shows the stored 2.0 again and the message "Could not store the value YRL_DWGSCALE in the drawing (status -1)." appears once. A second measurement that is stored must then show 0.5, both in the record and in the panel after reopening.

The second path is a typed scale on the section page. With "Create New View" chosen, typing "a_a" names a view that already exists, and its pick is refused. A scale typed then, 7, must not reach A_A's record, which stays at 1.0. The user should get, once, "The view A_A exists already: choose it in the menu to pick its entities again, or type another name." Only after A_A is chosen in the menu should a typed 3 be kept. I am tying the scale to the view chosen in the menu rather than to the typed name, because the name field is meant for new views, and matching names would let a stray entry overwrite a stored view.

The third path is placing a view when a font cannot be read. A centre line drawn past FRONT's left side, entity 30 from x -3 to 43, must never move where FRONT stands. If a font read fails, it is not known whether that entity is a centre line. So the pick stores nothing, names the entity and the status, and asks the user to pick again. Counting the entity as an edge would be wrong here: the view's position would then rest on a guess. I test two cases. In the first, every font read is refused, and the message names entity 1, the first one read. In the second, only the fifth read fails, the centre line being the last of the five, and the message names entity 30. In both cases FRONT must still be unreadable. A third, clean pick must give five members and a ref point at 0,0. Each message must appear exactly once.

The other suites move the same way: the profile box leaves out entities whose font it cannot read and says how many, and the view outline warns that it may take a centre line. Those belong to other files, but the font-read handling in the view placement code should probably give the same kind of message.

Before adding the tests, I will factor out two helpers. Three tests run the same four-step measuring sequence, ending with Ok or Cancel, so compute_scale takes the button. Reading a panel's scale also repeats, and sometimes the dialog is open and sometimes it has closed. So scale_shown tries the live component first, then the snapshot, and returns NaN when neither exists. A missing panel then fails the equality check instead of crashing in stod. NaN needs <cmath>. The two existing tests that read OrtVScaleInput and SecVScaleInput should use the helper; their behaviour does not change.

For failure injection I use call_log_fail_on_call for a single refused call, and call_log_set_result_word for refusing every call. I clear the result before the next step so that later reads succeed. The checks that must run while the dialog is open go inside check() blocks.